Every program in the shell reads its own command line by hand, and only the picture options (--height, --colour, --supersample, --hd) share a reader. The other options each check their values their own way. The usage text is written apart from the parsing and can drift from it. Some bad input gets through: a height of " 3" or "+3" is taken as a number, and --hd can be given together with --height.

Each option should be declared once: its name, the form of its value, its range or choices, its default and its help line. From that one declaration a program should get the following:

- strict parsing
- error messages that name the option, the bad value and what was expected
- rules that some options cannot be given together, and that one option needs another
- a limit on how many operands are allowed
- --help and -h
- help text that lines up in columns and lists ranges and defaults

Today ReadPictureOption takes one name and one value and checks the name against a fixed list of four. It returns Taken, Bad or NotPictureOption, and the calling program probably deals with everything else itself. Its number reader, ReadWholeNumber, trusts strtol. It rejects empty text and trailing junk, but strtol skips leading spaces and accepts a sign, so " 3" and "+3" pass. The error messages are built by hand in each branch, for example "(lines, 480 to 4320)" and "(16 or 32)". Other programs surely have copies of the same pattern, and each copy has its own quirks.

Patching the reader would fix one quirk. It would still leave every program with its own loop, its own message for an unknown option and its own help text to keep in step. Instead I want a table of Option rows. Each row gives the option's form (Flag, Whole, Choice, Seconds, SecondsList, Point, File and so on), a target to write into, its bounds and unit, its choices, and optional excludes and needs rules.

One ParseOptions walks argv against the table and fills a ParsedOptions with the operands and an error. FormatHelp turns the same rows into help text. AddPictureOptions replaces ReadPictureOption: it adds the picture rows that a program allows, and --hd declares that it excludes --height. ReadWholeNumber now requires a digit first, and ReadSeconds requires a digit or a dot first.

Several edge cases need a decision:
- Both "--name value" and "--name=value" should work.
- A flag given a value, as in "--flag=1", is an error.
- "--" ends the options, so "--file" after it is an operand.
- Choices must match a whole word, so "16 32" is not a valid colour.
- Seconds must be finite and between 0 and 86400.
- A seconds list must not have empty items.
- A point needs exactly three numbers.
- A file name must not be empty.
- A name that is not in the table is an unknown option, even when it is a prefix of one ("--whol") or a picture option the program did not allow ("--supersample").
- --help should win only when it comes before a bad value. Arguments are read in order, so "--whole 9 --help" still reports the range, while "--help --whole 9" gives help.

Every program that parses by hand has to move to a table. The bench's table is one of them. Help layout matters: the option column is padded to the longest synopsis. Choices show as "16|32", and ranges and defaults are appended, as in "(1 to 8; default 5)". Excludes and needs show as "(not with --file)" and "(needs --file)". Lines wrap at 79 characters, and the continuation stays in the help column.

The old test only covered ReadPictureOption, so I am replacing it with one table holding one option of every form. The first test runs each bad command line and checks the ParseResult and a fragment of the message. The fragments use the new wording, such as "(1 to 8 frames)" and "(480 to 4320 lines)", which also fixes the format of the expected-value part. Then a good command line should fill its targets correctly, the operands should be collected, and OptionGiven should tell --height from --hd. A second test pins exact help lines, the 79-column limit and how the long --hd line wraps.